The test pane window is the only window we have for checking how repaint works, but it hides too much. When it paints, the handler receives only the bounding box of the area to paint, never the separate rectangles that make up that area, and tests cannot see afterwards what was asked for. The window also cannot move its pixels: any scroll on it turns into a full repaint. We want the pane to scroll in place and to pass on and remember the full update area. Then tests can check that scrolling repaints only the strip it uncovers.

Right now the pane's draw handler unpacks the event itself. It pulls the painter out of kParamDrawContext, reads kParamUpdateRect, wraps the painter in a DrawContext, and builds a PAINTSTRUCT holding only hdc and rcPaint. The window class now has its own paint-pass helper in the header. That helper does the same unpacking once and also fills rcRegion from the event's update rects. I'll switch the pane to it instead of extending my copy, so the test window and the real windows read draw events the same way. The behaviour I need to keep: if there is no usable painter, the handler returns kErrEventNotHandled, and that now happens when IsValid() is false. OnPaint gets the helper's PAINTSTRUCT directly. The Memory fallback draws through the same hdc, and PaintContext is set and cleared around the pass as before. I'll also store the region in a new LastRegion member, which has to be declared in the pane's header.

The base window's Scroll defaults to invalidating the whole rectangle. For the pane I'll override it to call plat::ScrollView on the view, passing a null rect through as null, which means the whole view. A converted RectI is passed otherwise. This override doesn't touch LastInvalid. If tests rely on that, they'll need another way to observe what a scroll marked, and the region recorded at paint time is probably the better signal.

Tests should pin down a few things. After a scroll by some dy and a repaint, LastRegion should cover only the uncovered band, not the full client area, and the moved pixels in a Grab() should match their shifted position. A plain Invalidate should still produce a paint whose rcRegion fits inside rcPaint. A draw event without a painter should still be left unhandled.